Two behaviours of the main window have no regression tests. First, while a drive job is running, pressing Enter or Escape, or sending their commands, should do nothing: no exit attempt, no "Cannot Exit!" box, the job keeps going. Changing the priority list to "High" during the job should raise the running worker thread. Second, when a drive is listed but its root cannot be entered, such as a card reader with no card, choosing it should show the system's own error text in a "System message" box. The main window should not be told about the new drive. Both need tests so they cannot quietly break.

The drive-job tests build a settings file through Ini, which today sets only the drive, the wipe type and the custom options. The priority is left at its default. To test a priority change during a job I need to start from a known, distinct level, so Ini takes a priority argument with a default of 3, and existing callers are unaffected. I start at 1 and expect the priority list to show index 0, "Low". Later I pick index 4 and expect "High".

To see the worker's priority I look at the process from outside. A Toolhelp thread snapshot filtered by owner pid, with OpenThread and GetThreadPriority, gives a map from thread id to priority. That needs tlhelp32.h and map, and the harness needs a ProcessId accessor on App that returns the launched process id. The worker has no name to find it by. I take it to be the one thread at THREAD_PRIORITY_LOWEST once the button reads "Stop Morvo", and I wait until exactly one such thread exists. That probably depends on how the program maps "Low" to a thread level, so that mapping is worth confirming. After "High" the same thread id should reach THREAD_PRIORITY_HIGHEST.

For Enter and Escape I post key down and key up to the focused priority list. I also post IDOK and IDCANCEL to the main window, because a dialog-style window can turn either into a command. Posted messages give no answer, so I follow them with a synchronous click on the shutdown checkbox. Once that click is answered, the queue has passed the keys. Then I check that the box is ticked, no "Cannot Exit!" dialog is up, the window is still visible, and the drive button still reads "Stop Morvo" and is enabled. I untick shutdown afterwards so the job cannot end in a shutdown request when the fixture stops it.

I don't drive the priority choice with keys on the opened dropdown. The cache-wait window of a pass can take the activation and race them. I set the selection with CB_SETCURSEL and post the CBN_SELENDOK notification the combo sends when a choice is confirmed. That still goes through the window's real handler.

For the unreachable drive I need a drive letter the system lists but whose root fails. DefineDosDevice with a raw target path pointing into a folder that does not exist gives that on W:. A small guard class defines the mapping and removes it in its destructor. The test asserts that the definition worked, because it can fail on some machines. I don't hard-code the error text. I call SetCurrentDirectory on W:\ myself, expect it to fail, and format the last error with FormatMessage. Then I restore the old directory. The box's text must match that string exactly, which keeps the test independent of the system language.

The test checks that W: appears in the drive list and chooses it with the mouse, so the list closes before the box appears. It waits for "System message", compares the text, and answers OK. It then clicks the rename button as a sync point after the handler returns. After that, the control should still show W:, the drive button should still be enabled, and no second box should appear. If the window had been told, its drive test would have disabled the button for a drive it cannot write to. This needs algorithm for find_if.